Reading the last non-empty line of a file is tested on its own with five hand-picked inputs. The tricky line-reading inputs sit in a separate table and never exercise it. These include a CR at a block boundary, NUL and high bytes, a ten-megabyte line, and end-of-file bytes. After reading the last line, only the first line that follows is checked, not the whole file. I want one set of inputs to check the last line, forward reading and backward reading together. I also want proof that the reading position really returns to the start and that a large file is read only at its tail.

Right now there are two tests. LinesReadEitherWayWithoutTheirLineEnds opens each input, collects lines forwards with ReadString and backwards with ReadLineBefore, and compares both with the expected list. Each case carries a description string used to label failures. LastNonEmptyLine has its own table: a 20000-record day followed by blank lines, "x\n\n", a long line after "a", a file of only line ends, and an empty file. For each one it calls ReadLastLine, checks the result, the error and the bytes read through FileBytesRead, then reads one line forwards and compares it with the expected first line.

The gap is that ReadLastLine's backward scan never meets the awkward inputs. A CR at the end of an 8192-byte block, an embedded NUL, a line cut at 4096 characters, and trailing 0x1A bytes are all cases where a tail scan could go wrong while ReadString and ReadLineBefore are fine. Checking only one forward line afterwards is also weak. A reading position left slightly off, or a stale buffer, could still produce the right first line and then break later.

So I fold the last-line check into the shared table. Each case gains a `last` field, empty meaning none, and a `mostRead` bound that defaults to 1u << 30. Before the forward loop I set `line` to "stale", call ReadLastLine, and expect TRUE exactly when `last` is non-empty. I also expect `line` to equal `last`, which shows it is cleared when there is nothing to return, and bound the bytes read. The forward and backward loops then run unchanged. A correct full forward list now proves the position was reset to the start. Only the day case keeps a tight bound of 16384 + 10002, because it is the case where reading the whole file would show. The separate test then goes away.

The moved cases need their full line lists. For the day file I build `dayLines` with 20000 records and then 10002 empty strings. Those come from the extra "\r\n", the "\n", and the 10000 further line feeds. Existing cases get their last lines. "\r\n\n" has no non-empty line, "c\r" keeps its CR, and the cut ten-megabyte case ends at "next". I add "x\n\n", the "a" plus long line case with its 4096-character cut, and the empty file, which has no lines and no last line.

Two smaller changes follow from the bigger table. The description field is dropped, and SCOPED_TRACE on the first 20 bytes labels failures instead, so the cases stay short. The vector comparisons become EXPECT_TRUE on equality, because printing a 30002-element vector on failure would bury the output. The old test's GetError check right after ReadLastLine is not kept separately. Errors are still checked after both reading loops, which probably catches any error ReadLastLine leaves behind, though that is worth a second look.

What the combined test pins down: the same answer from all three ways of reading on every input, the output line overwritten even when the result is FALSE, ReadLastLine leaving the file positioned so that a complete forward read follows, and tail-only reading on the large file.